When a marker or frame is picked somewhere other than on the chart, such as from the markers list, and it lies off-screen, the chart should scroll to bring it into view. The scroll should behave like a user's right-drag, respecting the plot's scroll limits, and undo-zoom should return to the earlier view.

Today `TChosenFrame::KeepInside` works out how far the bottom axis must move to fit a frame inside its edge margin. It then calls `SetMinMax` on that one axis. That skips the gesture machinery: nothing calls `SaveScales`, so `UndoZoom` cannot restore the earlier view. It also skips `plot_.AllowScroll` and `AfterScroll`, and leaves any other horizontal axes where they were.

I will give `TGestures` a scroll by a pixel amount that works like `ScrollTo` does for a drag. If no scales are saved yet, it saves them. For each horizontal axis it converts the pixels into that axis's values with `ToValue` relative to `map.Start`. It applies the shift only if `AllowScroll` accepts it, then calls `AfterScroll` and `Redraw`. A zero shift returns at once, so no saved scales are left behind. `TChart` forwards the call.

In `TChosenFrame`, I will split the shift calculation out of `KeepInside`. The new reveal path then:
- returns when there are no completed frames or the axis has a non-positive range;
- clamps the frame into the completed range;
- turns the value shift into pixels through `Length()/Range()`.

Tests should show that a marker starting off-plot gets drawn after it is revealed. For that, `DrawnAt` must return false when the marker's column falls outside `PlotRect`. Whether undo then restores the view probably also needs a test.